In a long text, every keystroke in the editor or its annotation view copies the whole document again to keep each one's copy of the text current. That makes typing slow. Each copy should follow an edit at a cost that scales with the edit, not with the document, and must still match the document exactly after any edit: undo, Return, Backspace, a pasted multi-line piece, replacing everything, or setPlainText.

Today the HighlightedTextEditor's documentEdited rebuilds m_text from the view's documentText() and maps paragraph separators to "\n". The AnnotationTextView marks m_documentTextDirty on every contentsChanged, which probably means a full reread later. Both copies are rebuilt whole. QTextDocument::contentsChange already reports (from, removed, added), so I can splice the copy. I replace the removed stretch with only the added stretch read through a QTextCursor selection, and write block breaks as the caller's line end: "\n" for the editor, ParagraphSeparator for the view. I splice rather than diff because a diff still scans the whole text.

The awkward case is that a whole-document replace reports one more character removed and added than the text holds, because it counts the final block end. So I clamp the removed end to the copy's size and the added end to characterCount() - 1. I reject negative or out-of-range values, and I return whether the result's length equals the document's length. On false the caller sets a stale flag (m_textStale, or the view's existing m_documentTextDirty) and rereads the whole text later. render and documentEdited in the editor must honour that flag. A randomized test should mix undo, Return, Backspace, select-all replacement, cursor inserts with CJK text, emoji and \u2029, and setPlainText, then check that every copy equals the raw text after each step.